The template block scanner finds "<!--" openers with memmem, both where it indexes END markers and where it looks for BEGIN markers. memmem is not standard C and says nothing about how far into the buffer it reads. Comment openers should be found using only standard facilities, and a search should read no further than the match it returns. Blocks must be found exactly as they are today.

Today tpl_end_index_build walks the text with memmem for "<!--" and steps the pointer one byte past each hit. tpl_find_blocks calls memmem once as an early exit when no comment exists, and again in its main loop from pos. Each of these searches depends on a non-standard function whose read pattern is up to the library. I want one shared helper built on memchr. It searches for '<' only over the first n - from - 3 bytes, where a four-byte opener can still fit, and checks the next three bytes by hand. On a near miss it resumes one byte later. It returns the position of the first opener, or n if there is none. Returning n instead of a pointer or NULL lets callers write "c < n" loops and makes the "nothing found" test a plain comparison.

The guard from + 4 <= n covers several edge cases: n under 4, a from at or past n, and a "<!-" stub at the very end. None of these should underflow the memchr length or read past n. The helper needs a declaration in the shared header, and all three call sites in tpl_find_blocks and tpl_end_index_build should switch over. Tests should cover:
- empty text and text shorter than four bytes;
- many '<' with no opener;
- "<!-" at the end;
- an opener that ends exactly at n;
- back-to-back openers.

In each case the END index and the blocks found should be the same as with the memmem version.